Free functions in the kx2 namespace are named inconsistently. Some start with a capital letter, such as StoreRangeNames, SetRangeSymbol, RangeStepText, RangeCsv, RecordWritten and LoadRangeTableFile. Others nearby, like locoInUse, rangeInUse and readBackRecords, start with a lower-case letter. I want every free function to follow the lower-camel-case style the rest of the code already uses. Behaviour must stay exactly the same. Callers, comments and the range edit tests should all use the new names so everything still builds and reads uniformly.

The range helpers StoreRangeNames and SetRangeSymbol are declared in a header, defined next to a local recordOf helper, and called from RangeNameCommand and RangeSymbolCommand. A comment in RangeRecordEditor also names one of them. The table-driven test RangeEdits.EachEditWritesItsBytesAndItsStatus calls both through lambdas. Nothing is wrong with their behaviour; the only problem is the capitalised names sitting beside lower-case ones such as rangeInUse. I am renaming them in place rather than adding lower-case wrappers or aliases. Keeping both spellings would only prolong the inconsistency, and the functions live in our own namespace, so every call site can be updated together.

Renaming the declaration and definition means every caller has to move with them. That includes the test lambdas, the command constructors and the comment that cites StoreRangeNames. The same sweep covers the other capitalised free functions, such as RangeStepText, RangeCsv, RecordWritten, ReadRecordPages, StationDatabases and the Load…TableFile family, and I still need to search for any remaining callers of those. Class methods like DataFlashRead and member functions such as LadenMenu_Click are not free functions, so they stay as they are. The test rows keep their expected values unchanged: status, byte and value for names left as they were, names typed, symbol 7, the symbol it already had, no symbol, and symbol 27. That way the suite confirms behaviour is identical, and the build confirms no old name is left behind.